Rules in a pack today match a line wherever the text occurs, so a code rule like an `eval(` or `as any` check also fires on the same words inside a comment. A comment rule like a TODO marker or narrated-comment check also fires on code and string contents. Pack authors need a way to say where a rule looks, written as a `"matchIn"` key on the rule taking `"code"`, `"comments"` or `"anywhere"`. A missing key means anywhere. A bad value must be rejected with a message that names the rule and lists the accepted words.

Pack documents are read into `Pattern` values, and the regex stage splits each file into lines and tests every compiled rule against the whole line. A rule has nowhere to say that it cares only about code or only about comments. That is why code checks get noise from commented-out lines and comment checks get noise from string literals. I want an optional `match_in` string on `Pattern`, read from `"matchIn"` by every pack reader. The scan stage then resolves it to a `MatchRegion` through `match_region` and lexes comments per file before testing each line's region view. I am storing the raw string, not parsing it into an enum at read time. That matches how the other optional fields are read, and it lets `validate_rule` report a bad word together with the rule id.

Edge cases: an absent key must resolve to `MatchRegion::anywhere`, so existing rules behave as before. A file whose comment syntax is `none` should keep every rule matching anywhere, because otherwise a "comments" rule would never fire on a markdown file. A near miss like `"comment"` has to fail validation, not silently fall back to a default.

In this test file I extend the document-reading test. One rule carries `"matchIn": "code"`, and the test checks that a rule without the key has no `match_in` and resolves to anywhere, while the annotated rule resolves to code. In the validation test I check that each of the three words validates. I also pin the exact error text for `"comment"`, including the rule id and the list of accepted words.